The program's windows are always painted the classic fixed grey, whatever the desktop's palette is. On a dark or otherwise themed desktop this clashes, and a staff's black ink stays black. Windows and their pictures should take the desktop's window colour and text colour. The recorder's own colours should stay as they are.

The window test that checks the built-in F's staff reads the pixel at client position 5, 440 and expects it to be kGrey. That matches today's code: QtWindow forces a palette whose Window colour is 192,192,192, and ClientArea fills its background with that same grey. I am changing the window to take its colours from the application palette through ProgramWindowPalette. ClientArea will then fill with palette().color(QPalette::Window), and the grey in the pictures will be recoloured to match. After that, the background is no longer always grey. On a dark desktop the hard-coded kGrey expectation would fail even though the window is drawn correctly.

I keep the check rather than drop it, because it still proves that the background shows at that point. The expected colour should be read from the window's palette, converted with MakeRgb from its red, green and blue, so the test holds on the classic grey and on a themed desktop alike. The blue, white and black probes in the same test stay as they are. The recorder's colours do not change, and that black probe at 153+77, 15+21 probably falls outside the staff, so it should not take the text colour. A short comment should explain why the expected colour is read from the palette.